The network checks can only tell whether a TCP connect succeeds within a time limit. They cannot send a probe and see whether the service answers with what it should. A port can accept connections while the service behind it is stuck or speaks the wrong protocol. I want a bounded exchange: connect, send some bytes (any bytes, not just text), and wait for an expected reply. It must report whether that reply came, nothing came, something else came, or the peer closed. The whole exchange must stay inside one time limit and still honour a stop request.

Today `tcp_connect_ms` resolves the address, connects within `timeout_ms` and closes the socket before it returns a `ConnectStatus`; `tcp_connect` only converts seconds to milliseconds. Nothing keeps the socket open, so nothing can talk over it. The loopback helpers for tests stop at `accept_and_close`, which is no use as a server that replies.

I want one public call, `tcp_exchange_ms`, with the same outcomes as the connect, and `timeout_ms` bounding the whole thing, connect included. A caller then sets one limit, not two that add up. Too many inputs and outputs travel together for plain arguments, so an `Exchange` struct carries them. `send` and `expect` take explicit lengths because probes may hold any byte. `received` and `capacity` bound the read. `received_length` and `answer` are only meaningful on `kConnected`. The connect must not run twice, so I split the existing connect into an internal `open_connection` that can hand back the connected, non-blocking socket. `tcp_connect_ms` becomes that call with a null connection. The system-specific send, receive and wait pieces go in the internal header: poll with the stop pipe on POSIX, and on Windows the socket's event switched to read, write and close.

The edge cases decide `AnswerStatus`. `kNothing` means not one byte arrived before the time ran out. `kWithout` means bytes came but never `expect`, either until the time ran out or until `capacity` filled. `kClosed` means the peer closed or reset the connection first. `kFound` must hold even when `expect` is split across several reads, so the search has to look at everything received so far, not just the latest read. An empty `expect` makes no sense, so it must be at least one byte. A stop during the connect, send or read gives `kStopped`, and a failing wait gives `kWaitFailed`.

Tests need a small server that talks back. `accept_peer`, `peer_send` (which blocks until the bytes are handed to the system), `peer_receive` and `close_peer` cover that. Tests should pin down each answer, including a reply split over two sends, a full `capacity`, and a peer that closes early. They should also check that the deadline covers the connect, that a stop is honoured, and that the IPv6 listener behaves the same where the system has it.